Menu table rows are hard to read and easy to get wrong. A bare true or false stands for whether an item shows the busy pointer, and the fields have no defaults, so a partly written row can leave members unset. The tables should read plainly and default sensibly, matching the form and control tables.

Today MenuItemSpec has caption, name and action with no defaults, a target that defaults to the main menu, and a bool busy that defaults to true. When a row says false at the end, nobody can tell what it means without looking up the struct. Rows that leave members out also depend on aggregate rules to come out right. The form and control specs are already moving from bools to named enums (StatusBar, ResizeOrder, PageCreation) and to defaulted members, so the menu spec should match. I add a Pointer enum with Busy and Unchanged. I give caption the default nullptr, name the default "", and action the default Separator, so an empty row is a valid separator.

I keep const char* here rather than moving to QString. The menu tables are static literals, and changing the storage would ripple further than this cleanup needs. Every table row that passes false has to become Pointer::Unchanged. The code that reads busy, probably where the menus are built and the busy-pointer bracket is wrapped around an action, has to compare the new field instead. A test should check that a default item brackets with the busy pointer, so RecorderSeam's busyDepth goes up. It should also check that an Unchanged item leaves busyDepth alone.